The benchmark for cutting many sources from one plug covers only a shuffled order. Real programs release sources in other orders: newest first, oldest first, or by node name, which does not match the order the nodes were created. That gap matters when a mesh's plug is shared by a whole scene. There is also no comparison point to judge whether the per-cut cost really stays flat as n grows. Nothing measures destroying a source that many one-way sinks list. I want each of these orders measured alongside a fair baseline, and the one-way teardown measured too.

Right now the benchmark builds n sources and connects them all to one stack-allocated destination, outside the timed region. It then times disconnecting them in one shuffled order with a fixed seed. It reports items processed and a time-per-cut counter, for n from 1000 to 1000000. The comment beside it talks about a hash-set baseline "below", but no such benchmark exists. The shuffled case also says nothing about the orders that stress the lookup differently.

The lookup is sensitive to where the entry sits. Disconnect now uses FindEntry, which can take an entry found from either end when the mirror list is short. Because of that, cutting from the end and cutting from the front take different paths. By-name order interleaves in a way that is neither sequential nor random: sorting decimal strings gives 1, 10, 100, and so on, and I reverse that sequence. I will parameterise one benchmark on a second argument for the order: last first, first first, shuffled, and by name. A small helper will build the index permutation so both cut benchmarks share it. I will keep the same mt19937 seed for the shuffled case.

For the baseline I want something that pays the same memory costs. The sources are separate heap objects spread through memory, so an honest comparison has to touch each plug too. The baseline fills an unordered_set with the same pointers, untimed. It then walks the same order, reads each plug's GetDestinationCount and erases the plug from the set. A baseline that only erased pointers would hide those cache misses, and the plug-list cuts would look worse than they are. Both benchmarks share the argument product through one Apply function, with argument names n and order and millisecond units. The counter setup moves into a shared helper so every benchmark reports time_per_cut the same way.

I will heap-allocate the destination with make_unique rather than keeping it on the stack. For the larger n its lists are big, and they were already heap-backed. Heap allocation keeps its lifetime explicit, and the destructor runs after the timed cuts, when the destination is empty anyway. The baseline's set is likewise built and reserved while timing is paused.

The one-way sink case is new. Connect now appends each sink to the source's oneWaySinks list, which is no longer a plain vector. A sink flagged kOneWaySink that connects to a source puts the entry only in its own list of sources, and the source records the sink only in its oneWaySinks. When the source is deleted, that record is torn down from its end, and each sink has to be found there. I will create n sinks up front with ModifyFlags. In each iteration I will make a fresh source, connect every sink to it untimed, and time only the delete. DoNotOptimize on the last sink's source count keeps the work observable. I will stop this one at 10^5: every iteration connects n sinks, and going higher would make runs slow without telling me more.

Correctness is not the benchmark's job. The accompanying unit test checks that cuts from the front, the back, the middle and from the source's side keep the list order and counts right. It also checks that a plug listed twice gets its last entry cut, and that the removal events carry the right index. The benchmark should show time per cut roughly flat across n for every order, and should match the hash-set baseline. I need to include the string header for to_string.